In the section editor, a create, delete or sort that fails still disturbs the window. A bad template leaves CurFile pointing at a file that was never written. Then the next Save writes the user's unsaved edit into the wrong file. A refused delete or sort reloads the form and throws the edit away. When one of these fails, the window should stay exactly as it was: same loaded record, lists, selection and unsaved edit.

Today CreateButClick assigns CurFile from nextFreeFileName(ZapList) before it calls createRecordFromTemplate. If the template is missing, empty, a folder, or the target can't be written, we return early, but CurFile now names a nonexistent file. Saving then creates it. The fix is to pass the computed name straight into createRecordFromTemplate and only go on to FormShow on success. DeleteButClick ignores deleteRecord's result and always calls FormShow. SortButClick does the same with sortSection.

I can't simply test the return values. deleteRecord returns false when CompactZapFiles fails even though the file is already gone. sortSection can fail after records were moved into the backup folder. In both cases the folder really changed and the form has to reload. So both helpers get an optional folderChanged out-parameter. It is set true only once something on disk moved. In sortSection it is reset from the result of renameFolder when restoring the backup after a failed createFolder, so a successful restore counts as unchanged. Delete skips the reload only when folderChanged is false. Sort skips it only when it both failed and left the folder untouched.

Tests should cover each failing case. After it, they should check that an error was reported and that CurFile, CurMask, both combo lists, the selection and the edited cell are unchanged. They should also check that Save writes into 0000001.zap and that no 0000003.zap appears.